The packer can only write the current format version. The fixtures for older versions kept in the tree therefore cannot be regenerated. A test also cannot check that packing a source at an older version still gives the stored file back byte for byte. Every build keeps the models of every readable version, and those models should be frozen. Packing needs a way to pick any readable format version, from the oldest readable one up to the current one. Versions outside that range must be refused.

Today the writer hardcodes the current version in three places. write_header writes a default FileHeader, which carries kPackFormatVersion. pack_chunk calls the coder's encode with kPackFormatVersion. decodes_back verifies with kPackFormatVersion. A chosen version has to flow through all three, or a file gets a header from one generation and payloads coded by another. Putting the version on PackSettings next to the other knobs fits. pack_stream then copies it onto each PackJob, the same way it already copies coder, zstd and by_family. Both the encode path and the verify path read it from the job, so they agree. A global switch or a second pack entry point would fork the driver for a fixtures-only need.

The edge cases matter. settings_valid must reject versions below kOldestReadableVersion and above kPackFormatVersion, so nothing writes a header no build can read. Versions before 3 have no chunks of units, so a unit plan must not be used there. Otherwise the chunk cuts follow access units that the old format never saw. I'll gate run.cuts.plan on methods_of_version(format_version) being past METHOD_UNITS. That asks the format's own table of methods rather than hardcoding the number 3. I still need to check that methods_of_version returns a count or an upper bound that compares correctly against METHOD_UNITS.

Beyond this, a small tool will pack an input at a chosen version for the fixture script. The fixtures test should repack each source at its folder's version and expect the stored file back byte for byte. That pins both reading and writing of every generation's models.